The pre-install free-space check does not yet agree with the copy when a package contains symbolic links. The copy decides how to treat each link: a link that points to a file inside the package is copied as that file again, and a link that leads out of the package copies nothing. The space check should count bytes the same way, so it neither refuses an install that would fit nor lets one start that runs out of room partway. Its shortage message should report the matching figures.

FindSpaceShortage takes the scanned data list together with the common and docs roots. For each file system it adds up the bytes of new and replaced files and compares that total with what statvfs reports as free. The existing test has only plain files, which total 9000 bytes, so it says nothing about links. I still need to look at how the scan and the size lookup treat a link. They probably stat through it, which would count a link to a large outside file at full size. Or they lstat it and count only the link itself. Neither matches the copy's verdict.

The block source now opens files with O_NOFOLLOW and refuses anything that is not a regular file, so the copy will never read through a link in a path's last component that it has not already resolved. The space check has to use that same decision: a link inside the package counts as its target's size again, and a link out of the package counts zero. I don't want to add a second, separate rule for links here. It would drift from the copy, and that mismatch is the bug I am fixing.

The test adds a relative link alias.bin pointing to sub/b.bin, which adds 3000 bytes, and a link big.bin pointing to a 100000-byte file outside the package, which adds nothing. It then pins the new total of 12000 bytes. With 3 free blocks (12288 bytes) there is no shortage. With 2 free blocks (8192 bytes) the shortage reports Needed 12000 and Free 8192. The message must read "нужно 11,7 КБ, свободно 8 КБ".